The mode 6 test window and its monitor take the whole Program object, even though they use only the scan tool link, the mode 6 state and the prompts. The window should depend only on those parts, so it can be built and tested without a full Program.

Today frmMode6 stores a Program reference and builds its Mode6Monitor from it. Its only own use of Program is showHelp calling m_program.prompts.message. Mode6Monitor reaches through m_p for the link, for mode6.H1 and H2, and for prompts. Other windows such as frmMode5 and DataLogMV are being moved to take only the pieces they use, and frmMode6 should follow. I'll give the constructor ScanToolLink, Mode6State and Prompts, keep a Prompts reference for help text, and pass all three to m_tests. The Program include can then leave the source file. Mode6Monitor's constructor changes to match.

Every place that constructs frmMode6 still has to be updated to pass the three parts, probably from the Program it holds now. I'll check that. A test should build the window from a fake link, a Mode6State and a stub Prompts, then check that the help text reaches that Prompts and that the monitor writes its header bytes into the given Mode6State.